The animation window is meant to stay on screen at one fixed size, and its frame has no minimise or maximise box. Some desktops, openbox among them, ignore that and offer both anyway. A user can then iconify it, maximise it or make it full screen. Whichever state is asked for, the window should come straight back: visible, in the normal state, and at its usual size.

Form1 already asks for a frame without minimise or maximise hints, and an existing test checks that the flags lack WindowMaximizeButtonHint. A hint is only a request, though, and once a window manager ignores it nothing in Form1 reacts to a state change. So I will override changeEvent, watch for WindowStateChange, and clear Minimized, Maximized and FullScreen whenever any of them appears. Calling setWindowState on the widget looks like the obvious fix, but with Qt's X11 window an iconify done from outside probably leaves the platform window still thinking it is normal, so asking for normal would be ignored. So I will first tell the QWindow the current state and then ask for the state without the unwanted bits, which should also map an iconified window again. The override needs a header declaration and the QWindow include. If windowHandle() is null, the fix is skipped.

The test should be data-driven and cover minimised, maximised, full screen, and minimised together with maximised. Each row shows the form, waits for it to be exposed, sets the state and processes events. It then checks that the window state is NoState, that the form is visible, and that its size is still 516×386.